Every Windows source in the project carries its own small helpers that reinterpret wide-character text as UTF-16 and back. This test double for SwDeviceCreate has its own copy, and the other sources each have theirs. The copies differ slightly in signature, so the same conversion reads differently from file to file. The conversions should come from one shared place, alongside the renamed owner-types header, and this file should keep writing exactly the ledger it writes today.

Separately, when no thread-pool thread is available, the fallback path runs the completion callback on the caller's thread. That path should hand off the pending callback state the same way the pool path does, so the state has a single owner.

Right now this fake SwDeviceCreate has a local `view` helper that casts a PCWSTR to a std::u16string_view. `quoted_or_null`, `SwDeviceCreate` and the `PendingCallback` construction all use it. `multi_string_or_null` and `call_back` write their reinterpret_casts inline. Other Windows files have their own `as_wide` and `as_utf16` helpers with slightly different shapes. I am moving all of them onto one shared wide-text header: `as_utf16` for a NUL-terminated pointer or a pointer plus length, and `as_wide` for a char16_t pointer. The owners header is also renamed, so the include changes too.

The conversions have to behave exactly as the old casts did, because the ledger text is what tests compare against. `quoted_or_null` still checks for nullptr before converting, so `as_utf16` never sees a null pointer there. `multi_string_or_null` must keep its explicit length of `length + 2`. That length carries the terminating empty string, so "a\0\0" is still recorded as it came. If the multi-string were read as NUL-terminated, it would stop at the first NUL and lose that. The instance id handed back through `call_back` is still the `c_str()` of the stored u16string, passed as a wide pointer. The new calls should produce the same bytes the old casts did.

While in here, I also looked at the fallback branch. When `TrySubmitThreadpoolCallback` succeeds, ownership of `pending` is released to the pool. So `call_back` is the function that ends up responsible for the `PendingCallback`, and it probably takes it into a smart pointer and frees it. The fallback calls the same `call_back` but passes `pending.get()`. That leaves the unique_ptr in `SwDeviceCreate` still owning the object, and it would likely be freed twice once `call_back` returns. Passing `pending.release()` makes both branches hand over ownership the same way. The alternative is to keep `get()` and make `call_back` non-owning, but that would break the pool path, which has nothing left to free the object. I still need to confirm how `call_back` actually disposes of its parameter.

Beyond this file, every other Windows source that had a private `as_wide` or `as_utf16` drops it and includes the shared header. Callers that passed a std::u16string now pass `.c_str()`. Includes of the old owners header name need updating everywhere, and a search should confirm that none remain.

For tests, the existing ledger comparisons should pass unchanged. That covers null strings, multi-strings with their double terminator, and the instance id in the callback record. The fallback branch is hard to reach, because it needs thread-pool submission to fail. If the test support can force that, the test should check that the callback record appears exactly once and that nothing is freed twice.